Each step of a flight places the marker by working out its size in plot units, its correction and its pixel afresh from the plot's geometry and scale. Most of that work repeats unchanged values many times a second. Placement per step should be cheaper. It must still be exactly right when the plot is resized, rescaled or given a new border mid-flight, or when the marker's size changes. The way a point in plot units maps to a pixel also needs to be pinned down on its own: which way it rounds, where it clamps, and what happens with infinities and NaN.

Today `MoveMarker` calls `MarkerCorrection` on `picture1_.WidthInUnits(shape1_)` and `HeightInUnits(shape1_)` on every step. Each of those divides by `AreaWidth()` or `AreaHeight()`, which work the area out from the frame's width, height and `frameWidth()`. The step then hands the point to `MoveChild`, which goes through `PixelAt` and `ClampedPixel` and asks for the area dimensions again. The comment on `AreaWidth` already says a flight asks four times a step. `ShowMarker` also calls `setVisible(true)` every step, even when the marker is already shown. None of these inputs changes during an ordinary flight, so almost all of this work is repeated.

I plan to pull the mapping between units and pixels out into a small value type, a grid that holds the scale and the area size in pixels. The surface hands it out through `Grid()`, and `PlotView` caches it together with the two corrections. The hard part is knowing when that cache is stale. The plot's size and the marker's size are cheap to compare. The scale and the border are not plain fields on the plot view, though. So the surface keeps a revision counter. `SetScale` bumps it, and so does a `ContentsRectChange` in `changeEvent`, which Qt sends for a new frame style, line width or widget style whether or not the surface is shown. I prefer this to comparing every scale value each step, and to hooking signals or event filters. One integer compared against the cached value is enough, and it stays inside the surface, which owns the facts.

The pixel rule itself must not move when it changes home. It floors instead of truncating, so a point just left of the area lands on pixel -1, not 0. It clamps to plus or minus `kFarAway` so that pixel arithmetic never overflows. NaN goes to the far positive side. I mean to test that rule directly on the grid. With 400 pixels over 40 units, one unit is ten pixels. The cases are: a point inside, a point exactly on a pixel edge, -0.05 and -0.1 both giving -1, just inside the far limit, exactly at it and beyond it on both sides, plus both infinities and NaN. The -0.05 case is the one a truncating conversion would get wrong.

The placement cache needs a test that changes something partway through a real flight. The test uses the existing `MidFlight` helper to act after 30 moves. In turn it resizes the plot to 300 pixels, rescales it to 80 units, gives it a 20 pixel box border, or resizes the marker. It then checks that more than 30 moves happened and that the ball ended with y below zero. Finally it compares the marker's position with the floor of the last point, corrected and scaled through the area and span as they are after the change.

The rows are chosen to cross correction thresholds. At 529 pixels for 40 m, 14 pixels come to 1.06 m and need no correction. After the plot shrinks to 300 pixels they come to 1.87 m, and after the span doubles to 2.12 m, and both of those need a correction of 1. A marker grown to 47 pixels is 3.55 m and needs 2. A marker shrunk back from 47 to 7 pixels needs none. Rows with a 7 pixel marker check that the position still follows the new geometry when the correction stays at zero. For the area and border rows the test also asserts the area size, so a border that fails to take hold shows up as a plain size mismatch. For the border row that size is 529 less twice the border's growth beyond 2 pixels.

Elsewhere, `UnitsAt` for mouse reports has to come from the grid too, and `WidthInUnits` and `HeightInUnits` should use its size conversion. `MoveMarker` then moves the marker by the cached grid's pixel, the same place `MoveChild` would put it. `ShowMarker` should only call `setVisible` when the marker is hidden.